When a number with commas is pasted into a weight box on the Balance tab, the box's text changes twice: once with the raw paste and again when the commas become points. It should change once, with the points already in, so listeners see a single change and never the comma form.

Right now a paste into a box such as PW(0) goes in as typed, commas included. The box then rewrites all commas to points in one go, so textChanged fires twice: once for the paste and once for the points. It already never fires once per comma, which on a paste of 30000 commas would nest that many calls. The remaining extra change is still noise. Anything connected to textChanged briefly sees "1,,,," and recomputes from text that is about to be replaced.

The better fix is to read the paste on its way in and swap its commas for points before it reaches the box. Fixing it after the first change would always leave two changes. The test keeps the 30000-comma paste. It checks that changes is 1, that the text is "1" followed by 30000 points, that the cursor ends at 30001, and that Pmoli(0) still reads 0.0555. Its comment needs updating to say there is one change. Where exactly the paste can be intercepted, and whether ordinary typing of a comma takes the same path, still needs a look.